Creating an empty hard disk image writes through a symbolic link that sits where the image should go. It can overwrite one of the user's files, or create a file somewhere the user never chose. The create should refuse a link in the image's place, whether the link points at an existing file or at nothing.

HDD_CreateEmptyImage probes the path with fopen in "rb" mode. If that succeeds it asks DLG_ConfirmFormat, and then it reopens the path with fopen in "wb" mode. Both opens follow symbolic links. So a link to a user's file gets truncated and filled once the user says yes. A dangling link skips the question entirely, because the probe fails, and the write then creates the target. My plan is to open with O_NOFOLLOW through a helper that insists on a regular file. When the file did not exist at the time of the question, I also pass O_EXCL, so a file that appears afterwards is not taken either. Because the descriptor is not opened for truncation, I truncate it explicitly and then write with pwrite at fixed offsets.

The test in AnExistingFileIsFormattedOnlyWhenTheUserSaysSo answers yes to the format question. It points a link first at a victim file and then at a missing name, and expects 0 both times. Afterwards it checks that the victim still holds its ten bytes and that the missing target was never created.